The main window's status line only changes when a transfer finishes, and then it shows a generic tally built from a verb such as "gelesen" or "gesendet". A transfer that fails, is cancelled, or stops at the other-station question leaves no trace there. The line should say how every transfer ended, name the database involved (locos, routes, accessories, feedback), and say how many of its records were moved.

Today `finish()` is the only place that touches the status line. It picks a verb from the direction and from `m_readBack`, feeds it to `m_ctx.meter.tally`, and hands the result to `transferDoneText`. The paths through `fail`, `tellCancelled` and the declined branch of `checkStation` show their box or question, then hide the progress window and release without touching the status line. The session also has no idea which database it is moving, so it cannot name one.

My plan is to give the session a pointer to a `TransferSubject`, which each table declares, plus a list of count texts. A single `showEnd(TransferReport::End)` builds a report from the direction, the read-back flag, the meter's done and maybe-done state, the subject name and the counts. The finish, fail, cancel and other-station paths all call it, so no path bypasses it. A session that joins a held access has to add its counts to the holder's list. When it fails or is cancelled, it hands its subject to the holder so that line names the right database. A run over several databases calls `counted` once per database and can start over with `forgetCounts`. `RangeTransfer` needs the subject passed in. The route table needs `routesPending` and `routesInUse` to count with. Tests should cover each end kind, partial and maybe-written sends, and counts reaching the holder of a held access.